The fuzz target for redaction only checks that a proxy holding a password never shows whole when a message of the HTTP library's repeats it. That misses real leaks. The library writes such messages into a 256-byte buffer that can cut the repetition anywhere. A reader that splits the proxy at a different '@' may also repeat only part of it. In both cases a long stretch of the password can reach the user. The fuzzer should check the text exactly as an error shows it: whole, cut at the library's buffer, and cut short. No run of 4 password characters should ever show.

Right now the target builds "Unsupported proxy syntax in '…'" around the input and calls `redact_proxy_password` on it and on its first half. For the half, the result is discarded. The only property checked is that a proxy with a password never shows whole. That says nothing about a text cut inside the password, and nothing about a fragment of the password standing on its own. The redaction now promises more: every run of 4 or more characters of the widest password span is hidden. A new `library_text_shown` applies the URL and proxy redactions and then escapes and cuts the text. The fuzzer should check that promise where it matters, on the text an error finally shows.

I'll pass each cut of the message through `library_text_shown`, with the input as the only proxy and a fixed URL that has no password. That way only the proxy's redaction is under test. The cuts are the full message, 255 characters (the 256-byte buffer with its final NUL), and half the message. If the message is shorter than 255, `substr` just keeps all of it. For the password, I'll compute the widest span locally in `proxy_password`: start past the first "://" or at the start of the input, then take everything from the first ':' to the last '@'. I'd rather not reach into the library's own helper, because that sits in an anonymous namespace. An independent reading also makes a better oracle. I still need to check that the library's `proxy_userinfo_start` draws the user-info boundary the same way. If it doesn't, the fuzzer would report false traps.

`shows_a_piece` slides a 4-character window over the password and traps if any window appears in the shown text. It skips windows that contain a '*'. The redaction writes "***", and those stars may land next to password characters they didn't replace, so a window with a star could match the redaction itself. A password shorter than 4 characters, or an input with no '@' after the user-info, gives no windows, and nothing is checked.

The header comment should say what is now asserted, and `<vector>` has to be included for the proxies list. The unit tests alongside cover the deterministic cases: characters after an '@' in the password, a long password that crosses the buffer, and every cut length. The fuzz target's job is to search for inputs where a 4-character run still comes through.